When a bay is designed with a user's own profile catalogue, the saved bay file does not record which catalogue was used. Reopening or auditing the bay later cannot show the name, the location or the exact content of that catalogue. The bay file should record them. Bays that use the series' own catalogues should stay as they are.

The bay-file keys in this header list every field the JSON carries, such as heightBandLimit_m, pressureInForce_kNm2 and siteWind. None of them identifies the catalogue a bay was designed with, so a bay built on a user file loses that link on save. I am adding one key, "catalogue", holding an object with name, path and sha256. The sha256 is of the bytes read, which the catalogue load can now report. A path alone would not show whether the file has changed since. The key is absent for the series' own catalogues rather than written as null, so existing files stay valid and unchanged.

The writer should insert the object only when the document has a catalogue. The reader treats a missing or null value as none, and anything other than an object of three strings as WrongType under this key. The dump keys probably need a matching entry too. Tests should round-trip a bay with a catalogue and one without. They should also check that a malformed value, such as a number or an object missing sha256, is refused.